In the live event list, a station's event can show a different date from the row the database writer stores for it. The view computes its own date from the poll time or the clock. It should show exactly the date the writer gave the row, so the list matches the stored history.

Right now buildEventRecord dates an event through defaultEventDate, using the last poll time for ByLastPoll dating or else the current time. If the parameter's last item has an event time, that time overrides the result. The writer dates the stored row on its own. Its rowDate can also clamp the date up to a floor within eventRedateBoundMs. So the view and the row can disagree by a poll or so. I'll ask the writer first, through TDBConnection::writtenEventDate(comp_id, fn), for the date of the row this thread just wrote. Only when it has none do I fall back to the shared eventDate, which takes the answer's time, then the poll time when stateId is set, then now. I avoid recomputing the writer's logic in the view because the floor adjustment would drift.

stationResponse also has to capture the written date on the thread that wrote the row. showPendingResponses later rebuilds the record on another path and must apply that captured date. A test should write an event whose date the writer clamps and check that the live row carries the same date as the stored one.